The footnote and aggregate checks take the whole run context, even though all they read is the State code, the run date and the local agency codes, and all they write is their own message lists and counts, plus the console. As a result, calling a check means building a full context, and nothing in its signature says what it touches. The checks should be handed only the parts of the run they read and write. Their behaviour, message texts, numbering and console output must stay exactly as they are today.

Today checkFootnote takes a RunContext& and does several things through it. It bumps ctx.footnoteNumber and reads ctx.stateCode and ctx.runDate through the check table's function pointers. It appends to ctx.adoptionFootnoteErrors or ctx.fosterCareFootnoteErrors with limits taken from ctx.memoryLimits, and it prints the running count on ctx.console. There is also releaseFootnoteErrors, which frees both lists. checkAdoptionAggregate follows the same pattern with ctx.aggregateErrors. The result is that every check depends on the whole context, which holds streams, file names, tallies and findings, and a test has to make a full context just to run one footnote line.

What the checks actually read is a small, stable group: the State code, the run date and the local agency list. I plan to move these into a RunFacts struct that RunContext holds as `facts`. The footnote lists and their number then form a FootnoteErrors group with `adoption`, `fosterCare` and `count`, and the streams travel as a small Console value carrying `out` and the error stream. The new signature is checkFootnote(const RunFacts&, FootnoteErrors&, Console, line), and the aggregate check becomes (const RunFacts&, MessageList&, Console, line). The facts are passed as const, which makes it plain that a check cannot change them.

There is a simpler alternative: leave the context in place and just make the field accesses const. That would not narrow the dependency, and the tests would still need everything. Another option is to give each check its own small struct, but that would repeat state, facts and date across the footnote, aggregate and later checks. One shared facts struct plus one error group per check seems the right size.

The memory limits are the fiddly part. appendMessage currently gets the limit passed in each time from ctx.memoryLimits. If the checks no longer see MemoryLimits, the limit has to live on the list itself, so each MessageList gets a roomLimit. RunContext::setMemoryLimits then sets it once for the agency list, the aggregate list and both footnote lists. appendMessage drops the limit parameter and takes a Console in place of the context. The memory-error path still has to print kAdoptionMemoryError or kFosterCareMemoryError. It also still has to stop the record when memory runs out, and appendTo still must not offer the message to the foster care list once the adoption append has failed, because it short-circuits with &&. I also need to move fatalError and reportFatal so they work on a Console, and keep inline RunContext wrappers so existing callers stay as they are. releaseFootnoteErrors goes away here. Whoever frees the lists at the end of the run probably has to release ctx.footnotes directly, and that still needs a look.

Everything else has to keep its behaviour. The first footnote prints "\n         Footnote Records Checked.\r%8lld\r", and later ones print "%8lld Footnote Records Checked.\r". Numbering keeps counting across the whole run, and out of memory still skips the count line. The pass over the file changes to call through ctx.facts, ctx.footnotes and ctx.streams(), and the same goes for any reader of stateCode, runDate or localAgencies.

In the tests, I'll add a checkFootnoteLine helper that calls the check the same way the file pass does, and move the messages() helper into the shared testing utilities. The tests should pin down that routing to the adoption and foster care lists is unchanged and that count reaches 1 after one line. They should check that numbering runs across records, so that setting count to 999 gives "Footnote 1000:  Invalid file type" in both lists. They should also show that nothing reaches the error stream or the reports, and that the console running count is byte-for-byte the same.